When the element dialog opens on a relay box whose section holds a mode text the dialog does not recognise, the box can end up showing the relay as not configured. That happens whenever the click that opened the dialog unchecked it, even though the section still exists and the tab shows that relay as set. The box should stay checked in that case, matching the tab. Separately, the helper that drives the real modal element dialog in tests is private to one test file. It should be shared so that other screens' tests can open and close the dialog the same way.

Today `TForm3::setUpRelay` reads the stored relay and touches `relays_.DialogCheckBox` only when `stored.knownMode` is true. In that case it checks the box when the mode is not `RelayMode::None`. For an unknown mode text it does nothing, so the box keeps whatever state the opening click gave it. The dialog then shows "НЕТ" (item index 0) while the section is still in the file. If the user's click turned the box off, the screen now disagrees with what the tab loader would show for the same file.

The fix I want is for an unknown mode to count as configured: check the box when the mode is unknown, or when the mode is not `None`. The other option the code suggests is to keep skipping the box for unknown modes. That is the current behaviour, and it is exactly what leaves the box depending on the click. The dialog's radio group still shows "НЕТ", because I am not changing what `RadioGroup3` gets. The existing `RelaySetUpFromItsSection` test already shows the relay "14", whose section holds a mode text the dialog does not know, and expects index 0 and a checked relay box. It should keep pinning that down. Its comment needs rewording: the box is kept checked because the tab shows the section, not left "as the tab set it". A case where the box starts unchecked before the dialog opens would pin down the click-independence more sharply.

The modal helper is a `QTimer` that polls every 10 ms. It looks for a visible `TForm3` as `QApplication::activeModalWidget()`, counts the showings, records the caption, and runs the closing action. The output devices screen is gaining per-device group and box accessors, and its tests will probably want to open the real dialog from a box. So I'm moving `ModalDriver` unchanged into a shared test header and dropping the `QTimer` and `<functional>` includes from this file.